The startup code calls HALT and write_syslog with bare numbers such as 4, 0 and 21. A reader cannot tell which halt reason or which log entry each number means. The call sites should say what they mean, so that the codes stay consistent with the syslog text table and with the halt codes used elsewhere.

In dvrcore_main, write_syslog(0, 0) logs the system start. When /root/safe_shutdown is absent, write_syslog(21, 0) records a power-failure recovery. micom_check_run calls HALT(4, nullptr) after the micom fails to answer. Those numbers only make sense next to the text table, which maps 0 to "System Start" and 21 to "Power Failure Recovery". The project is moving to named syslog codes, SYSLOG_SYSTEM_START and SYSLOG_POWER_FAILURE_RECOVERY, and to named halt reasons. So these calls should use the names rather than a second local constant, like the kSyslogDiskFull that the recorder code is dropping.

The halt name, HALT_MICOM_NO_ANSWER, has to equal 4 exactly, because the number itself is what gets reported. Its definition needs a look to confirm that. The syslog values are pinned by the enum: 0 and 21. Behaviour must not change. A test should check that the startup entry still decodes to "System Start" and that a missing safe-shutdown marker still yields "Power Failure Recovery".